The colour-model functions (SplitColour, PackedFromArgb, RgbToHsl, IsLeafColour, DecodeColour) and some engine test helpers start with a capital letter, unlike methods such as isSymptom or classify. Rename them to lower camel case so the codebase uses one naming convention. Behaviour must not change.

The colour model exposes free functions in the verdalis namespace with upper-camel names: SplitColour, RgbToHsl, DecodeColour, and the inline PackedFromArgb and IsLeafColour in the header. Class members like SymptomRule::isSymptom and ColourClassifier::classify are already lower camel, so callers mix the two styles. The fix is a pure rename to splitColour, rgbToHsl, decodeColour, packedFromArgb and isLeafColour. Bodies stay the same, including the rounding-sensitive hue arithmetic and the rule that negative packed values decode to black. I keep no capitalised aliases. A shim would leave both spellings in use and defeat the goal.

Every caller has to follow in the same change. That includes decodeColour's own call to rgbToHsl, the declarations in the header, and the colour-model, classifier and synthetic-scene tests. The enginetest helpers get the same treatment: BuiltInSettings, ReferenceAnalysis, LesionColour, DetectsLesion, RenderScene, SamplesInRect and the others. I still need to search the rest of the engine for any remaining callers. No new test is needed. The existing expectations, such as splitColour(0x0A141E) and the channel-sum bounds for isLeafColour, should pass unchanged, which shows behaviour is the same.